When a period read fails partway, the journal's record of stored lines can be left holding only some of the rows, never put in order, and still open to lookups. The stored lines should always reflect a complete read or be left untouched, filled in one step.

Right now ReadPeriod feeds each row into stored_ with Add as the statement delivers it, and calls Seal only after ReadRows returns. If ReadRows throws partway, control goes to the catch with stored_ holding a partial, unsorted index, and later lookups would run against that. The two-phase API also depends on callers remembering to clear(), Add each line, and then Seal. StoredLines already has Assign, which clears, reserves and builds the index from a span. So I will collect the rows into the local lines vector as before, then call stored_.Assign(lines) once the read finishes, and only then move lines into lines_. The order matters: Assign has to run before the move.

With that, the Add and Seal members can go, and Assign can push the packed lines and sort directly. Any other callers of Add or Seal still need a look. The row-by-row checks for unstored, inOrder and emptyAfterFirst keep working on the local vector. A test should make a read throw midway and check that stored_ is unchanged afterward. A second test should check that lookups after a normal read find every line.